The effects tests are padded with boilerplate. Every check that updates or draws the effects at a given time takes several lines: build a context, set the time, call update or draw, then read the blit count. Some draws start from a cleared picture and some do not, so it is hard to see what each count measures. A few assertions are redundant or written in a roundabout way. I want the same checks, each drawing check starting from a clean picture and reading as one line, with no duplicate assertions. This is a test-only tidy-up, like the one going through the neighbouring test files.

Right now the anonymous namespace has a single helper, `at(t)`, which returns a `ui::Ctx` with only `t` set. Every caller then has to hold that context, call `fx.update(c)` or `fx.drawGpu(c)`, and in the drawing test read `ui::gpuDrawCalls()` in a separate assertion. In `ExpiryKeepsOrderAndFutureParticles` this gives four pairs of the form `c = at(...); fx.update(c);`. In `DrawingBlitsEachLiveKind` it gives triples of clear, draw, and expect. The context is never used for anything else, so the variable only adds noise.

I'll replace `at` with two helpers that match the two ways the tests use a time. `updateAt(fx, t)` builds the context and updates. `drawAt(gpu, fx, t)` clears the `SoftGpu`, builds the context, calls `drawGpu`, and returns the blit count. Each check then becomes a single `EXPECT_EQ(drawAt(...), n)`. I thought about keeping `at` and only folding the draw-and-count step. But the clear is the part that is easy to forget, so it belongs inside the helper. That way every count is measured from a known starting state.

That clear is the one real change in behaviour. In the droplet half of the drawing test, the draws at 0.5 and 1.2 do not currently clear first. The first count of 0 probably depends on the `SoftGpu` being freshly made. The 1.2 draw is taken on top of whatever the 0.5 draw left behind, which is nothing because the droplet isn't born yet. With the clear inside `drawAt`, both counts are taken after a clear. I need to confirm that `gpu.clear()` resets the counter that `gpuDrawCalls()` reports, as the existing clear-then-count pattern in the marble half suggests. The pixel checks after the 1.2 draw still see that draw's output, because `drawAt` clears before drawing, not after. The same holds for the landed-splat pixel checks at `extra2 + 0.3`.

Two small cleanups fit here too. In `SpawnersAndFallTimes`, the falling bubble starting 30 units above the floor is already checked exactly against `sqrt(120.0 / 2600.0)` at 1e-12. The extra `0.2148` check at 1e-4 is the same value written out by hand, so it adds nothing and I'll drop it. In `PosesAreClosedFormInAge`, the splat's half-width and half-height are compared against `2.2 * 10` and `0.65 * 10`. I'll write those as 22 and 6.5 so the expected sizes can be read at a glance, in the same style as the literal `0.425` alpha and the floor line at 1000 next to them. The tolerance stays at 1e-9, which is ample for either form.

None of this touches the code under test, so nothing outside this file has to change with it. The other test files are getting the same kind of compaction: local lambdas for repeated draw-or-measure steps, and declarations merged onto one line. This one should follow that spirit. I'll keep the explanatory comments next to the calls they explain, such as "not born yet", "at age 0 the angle is 0", and "exactly at its life it still lives".

What the tests must go on pinning down is unchanged. Expiry keeps order and keeps particles that are not yet born. A popup's 1.1 s life is inclusive. An unborn droplet draws nothing and a live one takes one blit. A falling marble takes one blit at angle zero, three once it has turned, and one splat on the floor after landing. The closed-form poses stay as they are. After the change, each draw count should come from a cleared picture, and all existing assertions other than the duplicate should still pass as before.